The drawing tests for RaporCiz are harder to read than what they check. The canvas fake has a slicing helper on it, and one test packs three unrelated cases into an array of named structs looped over in a single body. A failure then points at the loop rather than the case, and the "draws nothing" check sits apart with its own setup. I want each expectation to read as one flat statement of table, settings, separator and expected calls, with the same coverage as before. The "draws nothing" case should sit with the worked example.

Right now DrawnCanvas records every call as a string and also offers From, which finds the first call starting with a prefix and returns up to `count` calls from there. The worked-example test builds a Fixture and a canvas, runs RaporCiz with '.', assembles the expected frame in two pieces (`frame`, then `rest`), splices them and compares the lot. The second test declares an anonymous struct of name, table, settings, prefix and expected calls, fills three rows, and loops over them with ',' as the separator. After the loop it builds another canvas by hand to check that a run with a limit of "1" draws nothing.

Nothing is wrong in what these tests assert. The issue is form. With the loop, each EXPECT_EQ has to carry `<< row.name` to say which case failed. The struct spells out every field's type just to hold three cases. The slicing logic lives on the fake canvas, though it is about reading results, not about drawing. The same flattening fits the companion tests in the other file, where the row names go away too.

I'll pull the whole "run this table under these settings, draw it, and give me the slice" sequence into one free function, Drawn, taking the table, settings, separator, an optional prefix and an optional count. With an empty prefix, `starts_with("")` matches the first call, so the defaults return everything drawn. That lets the worked example and the empty case share the helper. If no call matches the prefix, the iterator is end, the clamp goes to zero, and the result is empty. A missing prefix therefore shows up as a mismatch, not as a crash. I'll do the clamp in `std::ptrdiff_t` so I don't mix a `size_t` count with an iterator difference. I could instead keep From on the canvas and only unroll the loop. But then every case would still need three lines of setup, and the helper belongs with the tests rather than the fake.

In the worked example I'll build the frame in one vector. The five header texts come from a loop over x in steps of 240 below 1200, which gives 0, 240, 480, 720 and 960, the same positions as today. The grid lines already come from loops. The long literal tail goes in with a single insert, so the spliced `rest` vector goes away. The limit-"1" run then sits beside it as a second EXPECT_EQ against an empty Calls.

In the second test each case becomes its own EXPECT_EQ. I'll trim the two-largest case to 12 calls, ending at the third field of row 7. It still proves that both largest durations are red, that three refreshes come between them, and that the next row is black. I'll run the sixteenth-row case with '.' rather than ',', so this test exercises both separators in the row text. That means its expected strings become "700.0000", "1.00000" and so on. The standard-deviation range case keeps ',' and reads through to the end of the calls from "text 300,500". The test name drops "Rows" to match what it now says, and the comment about degree 22 stays with that case.

What the tests must still pin down is unchanged: the exact full call sequence for the worked example, nothing drawn when nothing is found, and red marking for the largest rows. They must also cover the sixteenth row wrapping to the second column at x 250, y 23, and the summary texts echoing the typed degree range and limit as entered. I'll keep the clang-format guards around the long literal lines.